There is no way to drive the Qt probe into an exception from inside the toolkit's entry points, so nothing can check what happens when a delegate method or a task posted to the main thread throws. The probe should be able to make its windowDidMove delegate throw, and to post a main-thread task that throws a given text. It should also be able to send its standard error to standard output, so the desktop tests can read the log line. Then a test can confirm that such an exception is logged once and ends the process with status 1.

Today the probe's delegate forwards its window messages to `notification` or `say` and never fails. Its command reader knows verbs like `fullscreen`, `quit` and `report`, but none makes the process throw. The desktop test harness reads the probe's standard output line by line through `waitFor` and `allLines`. Diagnostics written to standard error, such as the message the toolkit prints when an exception escapes, therefore never reach the test. Without these hooks I can't show end to end that an exception escaping a window event or a posted task is reported once and then ends the application.

I want two ways to cause an exception. The first is a `throwOnMove` command that sets a plain bool, `throwOnMove_`. After that, `windowDidMove` throws a `std::runtime_error` with the text "windowDidMove failed" before it would announce itself. The test triggers it by moving the window with xdotool, so the exception comes through the real window-event path and not from a direct call. A plain bool is probably enough because commands and delegate calls both seem to run on the main thread. That is worth confirming, since other members like `frames_` are atomics. The second is a `throwInTask TEXT` command. It reads the rest of the line after skipping whitespace and hands `performOnMainThread` a lambda that throws that text. The second argument is false, which I take to mean the call does not wait. A waiting call would either block the command handler on its own thread or carry the exception back to the caller. Either way the test would no longer exercise the "posted task" entry point.

For the log I add a `--log-to-output` option that does `dup2(STDOUT_FILENO, STDERR_FILENO)` while the arguments are parsed. That is simpler than teaching the harness to capture a second pipe. Because it happens early, anything printed to standard error afterwards lands in the same stream in order. If an earlier argument fails to parse, its error still goes to the real standard error, which is fine. The header comment documents the new option and commands, and `<stdexcept>` has to be included.

The test should check the exact logged sentence for each case: "an exception escaped a window event: windowDidMove failed; the application ends." and the matching one for a task posted to the main thread. It should expect exit status 1, wait for the end of output, and then count that "an exception escaped" appears in exactly one line. That catches the exception being reported at more than one layer.